OBJ import throws material information away: every face ends up in one mesh, and the `usemtl`, `mtllib` and MTL texture lines are ignored. A model that uses several materials can't be told apart by material, and nothing says which picture goes on which surface. Each material should become its own part of the loaded model, named after the material and carrying the picture its `map_Kd` names. Faces before any `usemtl` form a part named after the file. Missing material libraries, and materials that no library defines, should produce warnings rather than failures. Tools that take only one mesh should say what they drop.

Right now `meshFromObj` parses the whole text through a `Reader` and returns one `Mesh` holding every triangle, with only `ObjNotes` on the side. The model loader wraps that single mesh as part 0. Nothing listens for `usemtl`, and no MTL file is ever opened, so the material structure of the file is lost at parse time. To split by material I have to capture it while the faces stream in.

So I'll give `Reader` a list of material names in order of first use, with slot 0 standing for "no material yet". It also gets a map from name to index, the current index, and a list of runs, each recording the first triangle index where the material changes. A `usemtl_cb` updates the current material, and `emit` opens a new run only when the material differs from the last one. That keeps the bookkeeping small, rather than tagging every triangle. The name needs its surrounding blanks and a stray `\r` trimmed. I expect `usemtl wood  # the frame` to come through as `wood`, and I still need to check where the comment gets stripped. I'll pull the parsing into a `parse` helper that fills a `Reader` and the survey's `libraries`, so the model-level reader can split runs into parts afterwards. It will return false instead of nullptr.

Splitting into parts needs care with vertices. Each part should hold only the vertices its triangles use, renumbered in file order rather than first-use order. That way a part's vertex list reads like a slice of the file, and triangle indices are remapped to match. A material that reappears later (`wood` twice) joins its earlier part instead of making a new one. A part with no material takes the file's name.

MTL reading is where the edge cases live. `map_Kd` comes in any letter case depending on the tool, so the match has to ignore case. Options come before the file name, and some, like `-o`, `-s` and `-t`, take up to three numbers where trailing ones may be left out. I'll count words per option, and for the three-number options stop at the first word after the first one that isn't a number. That needs a way to push a word back onto the line reader, so I'll add `unread` to the text-lines class. Whatever follows the options is the file name, with blanks kept (`wood grain.png`) and backslash paths kept verbatim. Only the first `map_Kd` of a material counts. Libraries are looked up in the model's folder. A missing one, or a used material that no library defines, is a warning and leaves the part without a picture, never an error.

Elsewhere, the converter that takes a single mesh still uses part 0. When the model has more than one part it must warn, with the part count and the first part's name, so the loss isn't silent. The existing OBJ tests go through a helper that used `meshFromObj`. I'll point it at the new reader and have it expect exactly one part, so all the old cases keep checking the same meshes.

The new test should write a real OBJ and MTL to a temporary folder and load them through `loadModel`. The OBJ should have faces before any `usemtl`, a trailing comment on a `usemtl` line, a material used twice, one material missing from the libraries, and one library that doesn't exist. The MTL should have an option-laden `map_Kd` with a spaced name and a Windows path. The test then pins each part's name, picture, vertex x coordinates in order, and remapped triangles, plus the exact warning texts.